After a download, the journal records the stored copy and the first print attempt as two separate writes. A stop or a journal failure between them leaves a row stored but never submitted. Recording a stored copy and handing it to the print system should be one write that happens entirely or not at all, so the print road has one fewer place to break.

Right now both the download path and the from-copy path in JournaledPrint call RecordStored, return NotWritten if that fails, and then call Submit, which writes the submitted move on its own. Each Move is its own transaction through the gate, so a kill between the two writes is a real intermediate state that the KilledAtStep and TakenOverAtStep suites have to cover.

I want a journal call that takes several moves and runs each through the gate. SqlJournal can run all of them inside one Write, so if any move is refused the whole transaction is dropped. The base PrintJournal gets a plain loop over Move as a fallback, and journals that can do better override it. It is probably worth checking whether any other journal needs that override. RecordStoredAndSubmitted builds the stored move with its path and digest, then the submitted move with new_attempt set. Submit then needs to know when it is writing a copy that was only just stored. The test should pin two things. First, a pair whose second move the gate refuses leaves the row downloading with no stored path. Second, the combined call reaches submitted with attempts at 1 and change rows downloading, stored, submitted. In the road tests, the step recorder reports the pair as one step, so the kill and takeover ranges drop by one.